The rules for carrying the proxy settings between "pref.set" and the proxy dialog are spread across the starter's controller and the dialog itself. The controller reaches into the dialog's text fields and choice to save them. Because of that, none of these rules can be tested without opening a window. The rules are: keep the user only when the logon type uses it, keep the password only when it is stored, read the port as a number, and hold the texts as Windows-1252. I want the same behaviour, with these rules testable without a window. The window tests start the application more than once in one process, so they must also run cleanly.

Today `Controller::EditProxySettings` hands the dialog five raw values from `PrefSet`. `ProxyDialog::SetValues` turns the byte texts into strings, maps a logon type outside 0 to 2 to 0, and fills and enables the user and password only where the type uses them. On OK, `Controller::StoreProxySettings` reads `serverText`, `portText`, `logonTypeChoice`, `userText` and `passwordText` straight off the dialog. It converts them with `ToBytes` and `PortFromText`, blanks the user for Anonymous and the password unless the type is StorePassword, and writes each setter. So the mapping is split between two window classes, and the dialog's controls have to be public.

I will move both directions into window-free functions over a plain value type: one that builds what the dialog shows from the settings, and one that stores what the dialog returns. The dialog then only copies the five controls to and from that type, and a new `EnableFieldsFor` sets the field states. `SetSelection` sends no choice event, so `SetValues` has to call it itself. I prefer this to testing through the dialog, because the rules are about bytes in "pref.set", not about widgets. The controls become private behind accessors that the window tests can use. The controller drops its includes of `wx/choice.h`, `wx/textctrl.h`, `download_command.h` and `text8.h`.

Some edge cases need care. The clamping of an out-of-range logon type probably has to live in the shown-settings function now, because `SetValues` casts straight to a selection. The port text is read only up to its first non-digit, so " +8081x" stores 8081, and a text with no digits stores 0. Characters outside Windows-1252 become "?". `GetValues` returns user and password whatever the type, so dropping them belongs on the storing side.

The test should store each case and check the exact bytes of "pref.set", then check what the next opening shows. Separately, `frame` must be reset in `OnInit` and `OnExit`, because a second start in the same process would otherwise keep a pointer to a window the toolkit has already destroyed.